When a flashing run is killed or loses power partway through, boards that were planned but never began leave no trace in the history. Only boards that started get a "started" record. Re-running the failed boards therefore misses them. Every planned board should show up as "not tried" until its job begins.

Today the Recorder writes a record only once a job begins, through jobStarted, or when it ends. PortRun assigns a job id only when next() builds the BoardJob, or when giveUpTheRest invents a fresh UUID for the remaining boards. A board after the point where the process dies gets neither, so the store never learns it was part of the run. I want the run to give every board its job id up front and store a "planned" record per board, with its own record id, that reads as interrupted and not tried. The started and end records of the same job then stand over it. The record keeps the job id rather than a separate id, so unfinished-job queries treat it as that job's earliest record.

In the Recorder header I add jobPlanned next to jobStarted. Both only keep a record that nobody waits on, so I factor that into a shared keepUnanswered helper. Anything else would duplicate the invoke-on-home-thread lambda. BoardJob needs setJobId so its records reuse the planned id. giveUpTheRest should reuse the same ids, sharing the construction of an untried board with planning. The unfinished-jobs test should show that a planned-only board and a given-up board both come back as "not tried", while a board that started or finished hides its plan.